When a log pick has only a time range and no run range, the "nothing picked" message reads awkwardly, for example "the log holds no samples in from … to …". The word "in" should only appear in front of a run or run range, so that every combination of runs, start time and end time gives a natural sentence.

Right now NothingPicked collects the run phrase and the from/to phrases into a QStringList. If the list is not empty, it joins the list with spaces after the fixed prefix "the log holds no samples in". The "in" is meant for runs, but it is also put before "from" and "to". When firstRun_ is not set and from_ or to_ is, the sentence comes out as "in from …" or "in to …". With no filters at all, the plain sentence is already correct.

I'll drop the list and build the text step by step. I start from "the log holds no samples", then add " in run N" or " in runs A-B" only when firstRun_ is set. After that I add " from …" and " to …", each with its own leading space. When runs are set, the result is the same text as before. I'll keep the run format as it is: one run when *firstRun_ equals *lastRun_, a range otherwise. I'll also keep the ISODateWithMs timestamps. A test should check four cases: no filters, runs only, from/to only (no "in"), and runs plus both times.